On the GTK backend, the WebKit module is loaded only when the first browser engine is asked for, so that first request stalls while the module loads. The program should be able to start loading it early, off the main thread, so a later engine request finds it ready or nearly ready.

Today LoadEntry only runs inside CreateWebKitEngine, so the dlopen and symbol lookup cost falls on whoever makes the first browser view. I want a way to load the module without making an engine, and a way to start that on its own thread once. A load failure during preload is swallowed (the EOleError), because CreateWebKitEngine reports it again when an engine is actually asked for. The higher-level preload only calls this when no factory is set and we are on GTK.

I run it on a std::thread held in a function-local static whose destructor joins it. A detached thread could still be inside dlopen when the process exits. std::call_once guards the start. LoadEntry already uses a mutex, so an engine request made during the background load probably just waits on it. That is still worth checking. A test should pin down three things: repeated preload calls start only one thread, a failed preload still lets CreateWebKitEngine raise EOleError, and an engine created during the preload works.